Two value readers misbehave at the edges. When a date column is compared with a text that names no date, such as "not a date", an empty string or "2024-13-45", the comparison throws and the whole search fails. It should order that text against the date's own text, as a text column would. Separately, reading a Double that lies past the range of a Single as a Single is undefined. It should give the infinity of the value's sign, so results are predictable and still order correctly. Both need tests.

In TJetValue::Compare, a date column whose left value is a date or a number, and whose right value is a date, a number or a text, converts both sides with GetAsDateTime and compares the doubles. When B is a text that parses as no date, GetAsDateTime throws and the exception escapes Compare, so one odd literal breaks the search. I want to keep the numeric comparison for texts that do parse, because comparing date texts orders 10 January before 9 January. So I convert A as before, outside any handler, and wrap only B's conversion in a try. If it throws and B is text, I note that there is no Y and let control fall past the date block. If B is not text, I rethrow, since a failure there is a real error. The compatibility branch that uses VarCompareValue becomes an else-if. Before, the date branch always returned, so this changes nothing for the old paths. It only stops a failed date text from reaching VarCompareValue, which could try the same conversion again. From there it should reach the text comparison further down, though I still need to check that path. The test pins this down: a date against "not a date", "" and "2024-13-45" must give the same order as comparing D.GetAsString() with the text.

GetAsSingle does static_cast<float> on AsDouble. For a finite double whose magnitude exceeds FLT_MAX, that conversion is undefined. I check std::isfinite and fabs(D) > double(FLT_MAX) and return HUGE_VALF or -HUGE_VALF by sign. I could clamp to FLT_MAX instead, but infinity keeps the value above every representable Single, so ordering stays right. Infinities and NaN already convert to float without trouble, so they pass through the cast unchanged. This needs <cfloat> and <cmath>.

Tests should cover an in-range value (1.5 gives 1.5f), HUGE_VAL, 1e300 and -1e39 on the Single side, and the three non-date texts on the compare side.